Players want cards to be said aloud as the keyboard reaches them and as the computer plays them, switched on or off from the options window and kept in the settings file. Settings files written before this, with a twenty-position flags line, must still load completely and without complaint, with the new setting off.

The flags line under the General heading is read and written through kPositions, a table sized kFlagsLineLength. Each entry pairs the characters it accepts with a read rule and a write rule. ReadFlagsLine walks every position. When the line ends early, it records the first missing position as unread and stops. To store the new spokenCards setting in GeneralOptions I need a twenty-first position. Simply raising kFlagsLineLength would make every older file's line count as short, so each old file would report a missing position. Instead I keep kFlagsLineLength as the length a line must have and add kFlagsLineWritten for the number of positions the table holds and the writer emits. ReadFlagsLine loops up to the written count but reports a missing position only below the required length. An old line therefore reads whole, and the new setting keeps its default, off. A line that ends before position twenty is still flagged as before.

The new entry accepts "01", and its rule turns the setting on only for '1'. A stray character should still be reported as odd, probably through the shared check against the accepted set. The options window needs a check box wired to general.spokenCards, plus a label message. Tests should pin down several things: the default and sample lines grow to twenty-one characters; position 21 touches only general options; and both old twenty-character lines read to the default and sample options with nothing marked unread.